Naming clades over many gene trees is slow because the same work repeats. Each clade's leaf prefixes are checked against the whole group list again, even though the same small sets of prefixes come up clade after clade and tree after tree. The name found for a set should be reused within a thread. Reuse must never give a wrong answer. A reload of the relations, a copy taken before a reload, a different relations list or a different separator must each still produce the right name. A remembered name must never be returned for a clade whose first leaf differs.

Today `clade_name` collects the distinct leaf prefixes below a node through `distinct_leaf_prefixes`. While that list is short, it compares prefixes by their LeafKeys numbers, and it switches to a hash set once the list grows. It then returns either the shared prefix or the first group, in list order, that holds every leaf. Nothing is remembered between calls. The group search is therefore repeated for every clade, even when the clade's prefix set is one already resolved. Gene-tree clades hold only a few prefixes, so the repeats are frequent.

I want a thread-local table of names found so far. The key has to cover everything that decides the answer. That means the relations, the separator, the rendered prefix of the first leaf and the set of prefix numbers. The first leaf matters because two clades with the same prefix set can get different names. With "Holozoa Metazoa / Opisthokonta Fungi / …", a clade led by a Metazoa leaf is named Holozoa, and one led by a Fungi leaf is named Opisthokonta. For the relations, the address of the GroupRelations object is not enough. `load` can append to the same object, and a copy taken before the load still has to give the old answer. So each published index gets a serial number from a process-wide atomic counter. `serial()` returns it, and copies that share the index report the same value. A list with no pairs loaded reports 0. When the serial or the separator changes, the thread's table is cleared. It is also cleared once it reaches kMaxKept entries, so memory stays bounded. Prefix numbers are usable as keys only because the thread's LeafKeys table never renumbers a prefix.

`distinct_leaf_prefixes` gains an output vector of keys. It appends a key only while the listed path is in use and every prefix met so far has one, so that `keys.size() == prefixes.size()` marks a complete set. When the set is incomplete or too long, the caller probably has to skip the table and compute the name as before; I still need to check that path carefully. The key is packed as count, sorted numbers, then the text.

The test should pin down every way a stale entry could leak. It should cover an empty list, a load that leaves a clade unnamed and a second load onto the same object that names it. It should check that a copy from before the load still returns "". It should cover a fresh list whose first-leaf order decides between Holozoa and Opisthokonta, and a switch to '_', where whole species names are the prefixes and a single leaf is named "Fungi-a". Finally it should switch back to '-' and name the root under the old relations.